The instrument's editor answers the host's editor requests but has no window. Users cannot play the recording, set Volume, turn MIDI triggering on or off, or choose a MIDI channel without generic host controls. The editor should open a fixed 380 x 260 window built from the skin bitmaps, with two pages. The main page plays the recording and sets Volume. The settings page holds the MIDI trigger switch and a channel menu (Omni, then CH 01 to CH 16). Every change should reach the effect as an automated parameter. Host automation arriving on any thread should show in the controls without stalling that thread. Ending the effect with the window still open should leave nothing behind.

Today uEditor derives from the plain AEffEditor. It fills in an ERect for getRect, declines keys in onKeyDown so the host keeps them, and answers onWheel with true without changing anything. It also declares a virtual setParameter, which the effect calls from any thread after storing each parameter value. The header's own comment says the window comes later, and that is the whole gap. There is nothing to draw into and no controls, so setParameter has nothing to update.

I am moving the class onto AEffGUIEditor and also making it a CControlListener, so that valueChanged and controlModifierClicked come back to the editor. I am dropping getRect and the stored rect because the GUI editor base probably supplies them; I still need to confirm that it reports 380 x 260. open(void*) builds the frame inside the host's parent window. The platform layer may refuse, since createWindow can return null, so open must return false and release any bitmaps and controls it already made. close tears everything down. The destructor calls close as well, because some hosts end the effect with the window still open. The custom controls come from EditorControls.h: CKickButton for play and for page switching, vrelKnob for Volume, vrelOnOff for the trigger switch, and skevOptionMenu for the channel, with channelNames holding the 17 entries.

The hard part is setParameter. It stays callable from any thread but must not block, allocate or draw when called off the interface thread. A mutex-guarded queue of index/value pairs would break that rule, and so would calling setValue on the controls directly. Instead I record the interface thread's id in an atomic and use a bitset of atomic 32-bit words covering kPendingIndices indices. A call from another thread only sets that index's bit. At the next idle pass on the interface thread I swap the words to zero and apply each marked index. I read the current value back from the effect through effectValue rather than keeping a value per index, so bursts collapse to the latest value and nothing stale is shown. A call from the interface thread itself applies immediately. I still have to decide what happens to indices at or beyond kPendingIndices, and whether pending bits need clearing when the window closes; clearPending exists for that.

The controls live in a fixed array of kMaxControls with a parallel flag marking menus, so deleteControls can treat option menus differently. addControl returns false when the array is full rather than growing it. The two pages share one frame. showMainPage and showSettingsPage swap the background bitmap and which controls are visible, and currentPage records which page is up. The play area has a separate hover bitmap, and I track playAreaHovered during idle. refreshControls sets every registered parameter control to the effect's value. I call it when the window opens, and it is virtual so a subclass can extend it.

Beyond this header, the editor's source file has to be written, and the effect probably needs to keep constructing the editor as it does now. The build must also pull in the toolkit with its cairo, libpng and XCB dependencies. The getters at the end exist so tests and hosts can inspect the editor without reaching into private state.

Tests should use the off-screen platform set through setPlatform. They should open the editor and check the control count and that the starting page is 0. Clicking the page button should switch pages and flip visibility. A setParameter call from another thread must leave the knob unchanged until idle runs, and then show the effect's value. The channel menu should list the 17 names in order. After close, and after destroying the editor while it is open, CBitmap::liveCount should return to its earlier value. When the platform cannot create a window, open must return false and leave no controls or bitmaps alive.